The scripted test server accepts every connection, so tests cannot show how our link behaves against field gateways with a single connection slot. Such a gateway frees its slot only some time after the client closes, and it closes or resets any extra connect at once. I want the server to be able to act like that, so that reconnect pacing and re-sent reads can be tested on loopback.

Today the ScriptedRawServer header sets up the request size, close-on-accept and whether transaction ids are copied. A connection gets turned away only through the close-on-accept option. I want a limited pool of slots. Each accepted connection takes one. A connect that finds none free is turned away immediately, either with a plain close or with a reset. A slot comes back only after a configurable delay once its connection has closed. I'll expose this as one setter taking the count, the delay and the reset choice. I'll also add accessors for free slots and a turned-away count so tests can check both.

The default slot count should be effectively unlimited, a large power of two, so existing tests keep working. The member fields go in the private block next to the other options. In the source file, a reset probably needs SO_LINGER set to zero before the abort. The delayed release can use a single-shot timer started on disconnect. Tests should cover both close and reset. They should check that a held read that is turned away is sent again after the pause and that its value then appears.